Binding bodies reach a function's arguments by bare position, as in c[0] and c[2], or by name through a lookup at call time. Neither ties the body to the signature text written beside it. Reorder a parameter, or mistype a name, and the wrong value is read silently, or an error appears only when that path runs. I want parameter access checked against the signature text itself, so that naming a parameter the signature does not declare stops the build. Helpers that several functions share should instead fail as soon as the module is imported.

Right now a body gets its values from Call in one of two ways. The first is operator[] with a raw index into args. The second is arg(const char*), which looks the name up while the call runs and throws std::out_of_range on a typo. The signature is a plain const char* handed to function() and def(). The index a body uses is just a number I keep in sync by hand with the order in the text. In the S3 wrapper, c.arg("bucket") sits inside a catch block. So a misspelled name there would only show up after an S3 failure, which is about the worst place for it.

The fix is to make the signature a literal type whose text is available at compile time, and to let it answer "where is this name" itself. A consteval constructor from const char* keeps every existing call site that passes a string literal compiling, as long as the literal can be evaluated at compile time. A consteval operator[] taking a string_view returns the position. If the name is not found, it reaches a throw, and a throw inside a constant evaluation is ill-formed, so the build stops. For shared helpers like def_s3, where the Signature arrives as a function parameter and so is not a constant expression, a constexpr at() does the same lookup at load time and throws std::invalid_argument. The wrapper then captures the resolved index instead of looking it up on every call. I'm taking the runtime name lookup on Call out of this. Once every caller goes through the signature, arg() has no reason to exist, and removing it means nobody can fall back to the unchecked path.

I considered generating named constants per function, or parsing the text at module load only. Constants would duplicate the text. A load-time parse alone doesn't give the build-time guarantee I want for the common case. Parsing in the type itself keeps a single source of truth.

The parser has to mirror how positions in Call::args are assigned. It starts after the first '(', skips spaces, and counts leading stars. Anything with stars, meaning *args and **kwargs, gets no position, because those values live in varargs and kwargs instead. Then it skips the annotation and the default up to the next comma or closing paren at the top level. Brackets and braces must nest, as in Union[List[str], str] or Dict[str, str]. Parentheses inside a default must nest too, and a ')' at depth zero ends the parameter list. Quoted defaults may contain commas or brackets, so quotes suspend all counting. Still worth a look: a bare '*' or '/' marker has no name and so takes no position. I need to confirm the binder treats keyword-only parameters after '*' the same way. Nothing here handles escaped quotes inside strings, which I accept for now.

The callers must change along with this. function() and def() take Signature. def_s3 resolves "bucket" once with at(). Each module declares a static constexpr Signature per function and indexes with kX["name"]. The header needs stdexcept and string_view.

Tests should pin down several cases. Positions for plain parameters. Parameters after *args and around **kwargs. Annotations that contain commas inside brackets. Defaults that contain parentheses or quoted commas. A name that appears only inside an annotation must not match. at() must throw on an unknown name. A static_assert on an unknown name should be checked to fail compiling.